When a history download comes back with split events for a symbol, the get-history command drops them without a word. A user who fetches history after a split has no idea the source reported one, so the stored prices may silently mix pre- and post-split values. The command should report those splits in its output, so the user learns about them and can act on them.

Today GetHistoryCommand runs the download session. It stores the daily histories through StoreDailyHistories and builds its output lines from the stored outcomes and from the NotAsked symbols. It then writes those lines to standard output and any StoppedBy message to standard error. Split information in the answers never reaches the user. I am giving HistoryDownloadResult a ReportedSplits() accessor that returns a list of SymbolEvents. The shared helpers in SplitOffers.h and ReportedSplits.h turn those events into offer lines, so the quote command can probably reuse the same wording rather than this command growing its own formatting.

Order matters. Whether a split deserves an offer probably depends on which stored days lie before it. StoreDailyHistories is about to overwrite those days, so I take NewestDaysBefore from the store ahead of that call and pass it to ReportedSplitLines afterwards. The split lines go after the NotAsked lines, in the same standard-output write. Errors from building the offers are collected into a QStringList and written to context.Err through ErrorReportText, one per line; they do not abort the command. A test should pin down four things: a reported split produces its line even when the new rows now cover the pre-split dates; an abandoned download still returns NothingDone with no split output; a symbol with no splits adds nothing; and an error lands on standard error while the history lines are still printed.